When a form with a skin whose form section has only one state gains or loses activation, the whole skinned picture is rebuilt, though only the title bar looks different. Activation should redraw just the title area. A quick second click on a title button should press it again.

Today NcActivate sets skinData_.BGChanged whenever the form section is not multi-state. That forces PaintAll to redraw borders, body, grip and everything else when only the title, title icon, button band, buttons and caption differ between active and inactive. I plan to move those steps out of PaintAll into their own routine and call it from NcActivate over the cached bitmap as it already is. I will skip the call when BGChanged is already set, because a full repaint is pending anyway. The saved copy of the title's right end in TempBmp has to be taken again before the buttons are painted. Separately, WM_NCLBUTTONDBLCLK on a button code should be handled as a button-down.

For the tests I give the manager a skin name the way the brightness window stores it. I also add a WindowRectOf helper. It probably serves to check that activation leaves the window geometry alone while the title state follows FormActive.